A selection sink now receives pairs in two ways. Whole tiles take the fast path, but condensed-order and mirror runs still go one pair at a time through a separate path with its own batching and locking. I want every pair a sink sees to take the tile path, so that the selection logic exists once and runs gain the same speed.

Right now Output::put_run checks for a sink before anything else and hands the run to sink->take. Selection::take then walks the run pair by pair. It works out p_wanted, batches p's candidates in a local Slot array of kBatch, and calls offer_all for every partner j inside [r0_, r1_) whose place is not kNever. This duplicates the ranking and hand-over that take_tile already does on vectors, and it is the slower of the two. I am removing the sink branch from put_run, so put_run only fills the triangle or block outputs, and I am noting in the comment that a sink takes whole tiles. I still need to check every call site of put_run to confirm that nothing with a sink set reaches it. Where a sink is set, those paths should probably deliver tiles.

Selection::take stays as an adapter. It treats the run as a one-row tile (p, p + 1) and cuts it into pieces no wider than the widest tile, then passes the values and counts at the matching offset. The row and column hand-over helpers become a single hand_over_lists that takes a first index, a count, the batches and the kept counts. Tests should check that selections match the old results for runs longer than a tile, for runs that cross r0_ or r1_, and for a p outside the range.